The cleanup screens keep their own private cache of tinted symbol pixmaps, so other widgets that draw the same symbols cannot reuse it and would have to duplicate it. The cache should be a general symbol-image facility that every part of the app can use, with no change to how the cleanup screens look.

Today `SafetyBadge::paint` gets its shield pixmap from `cleanupSymbol` in the cleanup look helpers. That function wraps `symbolimage::pixmap` in a static `QHash`, keyed on the symbol name, size, the colour's rgba and the device pixel ratio. Nothing about that caching is specific to cleanup, so it belongs next to `symbolimage::pixmap`. I'll expose it there as a cached variant with the same arguments and delete `cleanupSymbol`. Keeping a cleanup-only wrapper that forwards to it would just be an extra layer. Because the cleanup look file stops including `widgets/SymbolImage.h`, the badge has to include it itself.

Every caller of `cleanupSymbol` has to move over, including the list delegate, the message line and the empty view. It is probably worth grepping for any others. The key has to keep the fractional device pixel ratio and the full rgba, alpha included, so that a HiDPI or translucent tint never reuses a pixmap made for different settings. A test should check that identical arguments return the same cached pixmap (equal `cacheKey`), and that changing the colour, size or ratio returns a different one.